The task record type still goes by the unclear name ltvItemData everywhere: in trimming, planning, the journal, the UI helpers and the tests. Anyone reading the code has to guess what it holds. Wanted: the type carries a name that says it is a task record, used consistently across the codebase, with no change in behaviour.

In this file, CheckTimes and TaskOptionsToStore take a const ltvItemData& and read only plain fields such as StartSec. The problem is only the name. It says nothing about what the type holds, and it clashes with helpers that already speak of records, like NewTaskRecord. I'm renaming the type to TaskRecord outright rather than adding an alias beside the old name. An alias would leave two names for one type, and readers would keep meeting the old one. So the rename has to reach every user in the same change: the header declaring TaskOptionsToStore, the undo Removal vector, PlannedOutput, Trimmed, TrimForRun, TaskOptionArgs, OutputPathFor, the journal loops, MainWindowKit::task and the test helpers.

Nothing about the logic should move. The Unreadable fallback in CheckTimes and the fields used stay exactly as they are. Nearby edits in other files, such as session.appendTask and runState, are separate from this rename, and their effect still needs a look. The check here is that the whole project builds with no stray ltvItemData left. The existing tests of trimming and stored options should pass unchanged.